The ASSERT_OK and EXPECT_OK macros in the shared test header have continuation backslashes that do not line up, because the status-checking line runs past the others. The header should be realigned so it matches the project's formatter and a format check over the tests passes cleanly.

Each of the two macros wraps a status expression in a do/while block, binds it to status_, and asserts or expects ok(), streaming the code and the message. The line that does the check is longer than the others, so its trailing backslash sits further right than the backslashes on the do and binding lines. A formatter aligns every continuation to the longest line. I will pad the shorter lines out to match rather than shorten the long line: splitting the streamed message over more lines would make it harder to read and change nothing.

This is whitespace only. The macro bodies, the status_ name and the do/while(0) wrapper all stay the same, so every caller compiles as before, including the new summary test that uses ASSERT_OK on SetDecimal. No new test is needed. The check is that the header builds and that the formatter leaves it unchanged.